A frame rate that the governor has brought down to 15 fps never climbs back up, even after the load that caused the drop is gone. The reason is that a calm half second at 15 fps is ignored as if it were a still screen. A 4K recording pushed down to 15 by a passing load should recover to faster rates once things are calm again, just as recordings at faster rates already do.

At present, calm() is only consulted when the window's due count reaches kMinFrames. The rule is there to skip a still screen's half second, which carries hardly a frame and tells nothing either way. A moving screen at 15 fps, however, probably brings fewer than kMinFrames frames in a half second. Its calm windows are then never counted, and the rate stays stuck at the slowest step. I would rather not lower kMinFrames for everyone, because that would also let still-screen windows at high rates count as calm. Instead I compute what the current interval brings over the span, span / 1e9 / interval_, and require half of that, rounded up, or kMinFrames, whichever is fewer.

The loss check further down still uses kMinFrames unchanged, so only the step up loosens. The header comment describing the calm windows needs the same wording. The existing test should take the governor as a parameter. It then drives a fresh governor down to 15, checks that nine calm seconds ask for nothing, and checks that the next four ask for 20.